The console list box calls in the model chooser still pass bare magic numbers (32766 for the position, 0 for the trailing options). Readers can't tell which values mean "centred" and which are settings the kit merely passes through. The call sites should state intent clearly while keeping exactly the same behaviour.

ChooseModel opens the input-file picker with console.ConsoleListBox(kModelListBox, 32766, 32766, ...). The two 32766 values ask the kit to centre the box. The trailing 1, 0, 0 are the preselected entry and two option values. None of this is explained at the call. The same pattern is being cleaned up elsewhere: SetUpConsole and the compartment list box in PlotChosenGroups now use named values, so this call should use the same shared names, kListBoxCentred and kListBoxOption. Defining local copies would let the two call sites drift apart. Note that 32766 (list box) and 32767 (ConsoleMove) differ, so they need separate names and must not be merged.

The values passed must stay exactly 32766, 32766 and 0, 0. The preselected 1 stays literal because it is a genuine index, not an opaque setting. I still need to check that the header providing these constants is reachable from this file. A test should pin down that ConsoleListBox still receives 32766, 32766, 1, 0, 0. It should also confirm that an empty or blank choice still yields std::nullopt.